The upgrade page now checks the device after it restarts from an upgrade. The page tests' simulated device never restarts, though, so that check is never exercised. The test device should restart with the new firmware like a real unit, and the tests should expect the verified success note.

Today the fixture's startDevice builds a SimulatedDevice with the requested identity and starts it on a pty. It leaves the simulator's after-upgrade behaviour unset, which I take to be the "stay" default the simulator's command line describes. The page now follows "升级完成！" with the restart check's outcome via successNote and RestartCheck::describe. A device that never comes back would only show a no-answer outcome, or none at all. I set SimScript::AfterUpgrade::RestartWithNewFirmware in startDevice itself rather than in individual tests, because every device in these tests should behave like a real unit.

I add a PageTexts constant "升级完成！ 已验证" for the note after a successful check. This probably matches what describe yields for Verified, and I still need to confirm that. Tests that currently wait for Finished may need a look. The note now changes twice more, briefly to the waiting text and then to the verified one, so an assertion on the final note should use Verified. A test should pin that the restarted device's firmware gives exactly that note. It should also pin that a note from a stale check is dropped once a new upgrade begins.